The fixed-function layer draws every batch with a single ES 3.0 program that decides at run time, through uniform booleans, whether lighting is on, whether the light is positional and whether texturing applies. Every vertex and fragment therefore carries the branches and declarations of paths that may be switched off. I want each combination of lighting, positional light and texturing drawn by a shader that contains only its own path, with the same results as today: the same lighting arithmetic and order, the same clamping, and the same texture modulation.

Today the vertex shader reads `u_lighting` and returns the clamped vertex colour early when it is off. Otherwise it uses `u_light_positional` to choose between deriving the light vector and half vector from the eye-space position and taking `u_light_position` and `u_half_vector` as given. The fragment shader picks between `v_color` and `v_color * texture(...)` on `u_texturing`. All three are uniform flags, so one linked program serves every state, and every draw pays for every declaration and branch. My plan is to turn those switches into preprocessor conditions, LIGHTING, POSITIONAL and TEXTURING, and compile one program per combination. Each one then holds only the code it runs, and the compiler can drop attributes and uniforms that are unused.

I could keep the sources as they are and just add more flags, but that is the cost I want to get rid of. I could also write separate shader strings for each case, but that would copy the lighting arithmetic several times. Guarding one source with `#if` keeps the lighting sum written once. GLSL requires `#version 300 es` before anything else, so the version line has to come out of the raw strings and go into a small helper that writes it, then three `#define`s taken from the variant bits, then the body. The raw strings now open with a newline, which after the prepended lines is harmless. `build_program` takes the variant and compiles both stages from the specialised text. The fragment shader receives the same defines, so `v_texcoord` appears in both stages exactly when TEXTURING is set, and the varyings match at link time.

Several uniforms no longer exist in some variants. With lighting off, `u_modelview`, `u_normal_matrix` and all the products are compiled out. `GetUniformLocation` then returns -1, and GL ignores uploads to location -1, so the setters can stay unconditional. POSITIONAL has no effect unless LIGHTING is also set. A directional variant may also lose `u_modelview`, which is only read on the positional path. The sampler no longer has a flag beside it. I set it to unit 0 once at build time when the location is valid, because a sampler uniform keeps its value for the life of the program.

That call to `UseProgram` inside `build_program` changes the current program as a side effect. The caller tracks which variant is bound, starting at `variant_count` to mean none yet. If programs are built lazily in the middle of a frame, that tracking could go stale, so I need to check that the caller rebinds, or resets its idea of the current variant, after a build. Uniform values also belong to each program separately. The dirty tracking that says what the program's uniforms no longer match probably has to treat a variant switch as making everything stale. That work belongs in the state code, which now holds an array of `Program`s and deletes them together.

The `Program` struct loses its `lighting`, `light_positional` and `texturing` members, and whatever set them each draw has to stop doing so. Choosing the variant from the lighting, light-type and texturing state becomes the caller's job.

A test should compile and link every variant, so that a mismatched `#if` shows up as a build error and not as a blank canvas. It should also check that the lit colours, directional and positional, are the same as the single program produced, and that unlit vertices get the clamped vertex colour. Finally it should check that textured fragments sample unit 0 without any per-draw sampler upload, and that untextured ones output exactly `v_color`.